The recording view draws its tried-tone marks from a diagnostics CSV that it reads and caches on its own, keyed on the bundle and the file's modification time. The tones should instead arrive with each recording's group record when the bundle loads, so the view shows the same data as everything else without a side cache.

Today `SignalViews::_tried_tones` stats `audio_diagnostics.csv` in the bundle folder and compares the bundle pointer and `last_write_time` against `tones_bundle_` and `tones_written_`. On a mismatch it reparses everything through `read_tried_tones`, then returns `tones_[filename]`, which quietly inserts an empty entry for unknown files. That puts file I/O and an invalidation rule inside a view. Timestamp checks are coarse, and a new bundle could reuse an old address. I would rather not tighten that cache. `show_recording` already receives a `GroupRecord`, so passing `group.tried_tones` into `set_marks` removes the lookup entirely.

This means the bundle loader has to fill `tried_tones` on each group from its tone-attempt data, probably per recording. The tones_ members and the helper declaration in the header also go, and `read_tried_tones` needs a check for other callers. In the GUI test, the CSV rows become JSON written by a test helper, so the `csv.h` include is dropped. The test should pin down that the recording view shows the marks for 812.5 Hz (twice, unselected) and 700 Hz (selected), keeping duplicates in order, and that a recording without attempts gets no marks.